The payer-description dialog (TOpisPlatnik) builds its pages by hand from a private field list. Nothing checks that each field row edits a key that really exists, or that the form has exactly one control per key. Describe the pages as data that a test can walk, and build the dialog from that description, so that misspelt or duplicated keys are caught by a test rather than by users.

Today the dialog's source file keeps its own small page model. That means a Tkontrolka enum, Tpole/Tgrupa structs, a PolaAdresu list and a StronaAdresu helper that builds an address page for a given letter. The shared page builder already works from TpoleStrony tables, and the test helper SprawdzTabeleStron already checks such a table against a ZbiorDanych. This dialog has no dataset, though, so neither fits it. I'll expose a static TabelaStron() returning a span of TpoleStrony, with each field row named after its key, and drop the private model.

The builder has to accept a null dataset, which means skipping PoleONazwie and falling back to the row's own label and tooltip text. It also needs a grid-style layout, and it must treat a custom control without a group as a page of its own. The wydziały page doesn't fit a table, so StronaWydzialow replaces StronaAdresu as a hand-built page. DodajWybor should take a QAbstractButton, probably because the choice buttons now include radio buttons the builder creates. The header needs a forward declaration of TpoleStrony and an include for span. The plakat strings become constexpr char arrays, probably so the table can point at them. A test should run the new SprawdzTabeleStron overload with a key predicate and expect exactly one control per key.